The read-ahead of neighbouring pictures can use far more memory than its limit suggests. Its budget counts only the finished copies. It ignores the decoder's own buffers during decoding and the device bitmap that a BMP copy also gets, which doubles that copy. It also guesses a picture's size from the largest copy already held, so with nothing held it will decode a picture of any size. On 32-bit builds this crowds the address space shared with the shown picture and the plug-ins. Read-ahead should stay within one modest limit on every build, and a test should be able to confirm that.

Today `CReadAhead` has a fixed `kMaxHeldBytes`: 512 MB on `_WIN64` and 256 MB otherwise. `Prepare` decides whether to decode by checking `HeldBytes() + LargestHeld()` against it. It then calls `DecodePicture` with `dc`, so a BMP comes back with a compatible device bitmap. After decoding it checks only the copy's `HeldBytes()`. The budget therefore misses two costs. While decoding, the decoder holds about as much again as the picture. After decoding, the device bitmap doubles the copy. The size guess is also weak, because `LargestHeld()` is presumably zero when nothing is held. The first picture is then always decoded, however large it is.

I want the limit to describe real peak use. Before decoding, I will read the size the file's header names and estimate it at four bytes a pixel. The picture is decoded only while `HeldBytes() + 2 * expected` fits, which covers the picture and the decoder's buffers. If the header cannot be read, I fall back to `LargestHeld()`, since pictures in one folder mostly share a size. The device bitmap is then made later, outside the decode, and only while `HeldBytes() + 3 * held.bytes` fits. That means the held copies, this copy with its bitmap, and room for one more copy. The bitmap makes stretching cheap but is optional, so keeping the room to read ahead matters more. Once the real costs are counted, a single cap of 192 MB for both builds suffices. It is meant to keep the window within three 24-megapixel pictures: the one shown and two more held or being decoded. The 32-bit special case goes away.

One alternative is to shrink the per-platform constants and keep the existing checks. That still lets the first decode be unbounded and still ignores the doubling. Another is to drop device bitmaps from read-ahead copies entirely, but that would give up the fast stretch. This change needs supporting pieces elsewhere. `DecodePicture` needs a way to defer the device bitmap, and the deferral is passed as `DeviceBitmap::kLater`. The picture needs to report whether it lacks a bitmap and to make one on request. I also need a header-size reader. I still have to check how that reader reports top-down BMPs, because its sides are cast to `uint32_t`.

To make the cap testable, it becomes a member, `m_maxHeldBytes`, set through an explicit constructor whose default is `kMaxHeldBytes`. `Fit` and `Retire` must then compare against the member instead of the constant. Their comments, and the header comments for `Prepare`, need to talk about "the cap" rather than the constant.

The test should write two 64×64 BMPs and try three caps. With a cap one byte below twice the named size, neither picture is decoded. With a cap of exactly twice the named size, the first is held without a bitmap and the second gets `kNoRoom`. With a large cap, both are held with bitmaps. In every case the held bytes must stay within the cap. This pins the `<=` boundary exactly and shows the bitmap is withheld when room is tight.